When the demo program's own feed dies mid-process and comes back on another port, the test only confirms that the map page can be downloaded again. It should prove the user can recover through the program's Restart control: the image shows again and the next scan lands in the next slot.

Today the recovery part of TheDemoIsMarkedAndSurvivesItsFeedDyingMidProcess reattaches to the own feed and then calls layer->downloadToFile on the trimmed NationalMapUrl, writing map.htm into home. That only shows the address is reachable at the network level. It says nothing about whether the running process recovers the way a user would drive it. The check I want goes through the UI. I'll click Command7, which is Restart, then wait with QTRY_VERIFY_WITH_TIMEOUT and kPageTimeoutMs until window->panes().mapPaneAside() is true, since that is probably when the pane holds the image again. After that I call publishAndRefresh() and bail on any fatal failure.

The assertions should pin down that storedImages() has exactly 2 entries, meaning the new scan went into the next slot, and that messages grew by two over shownBefore. One is the earlier feed-loss message. The other is Restart's question, which is probably answered automatically by the harness; that still needs a look. The comment above this block should also be updated.